When the editor starts with a new layout, or when File New is chosen, it goes straight to an empty set of ports. The user is never asked for the project settings, such as the controller type and the lamp count per port. A new layout should open the project settings dialog first. OK takes the values, and Cancel keeps the ones the dialog opened with. A drawing given on the command line should be imported only after that, with its own options dialog, so every new layout starts from settings the user has confirmed.

Today the view builds its ports at start-up without any dialog. The DXF test for a drawing passed on the command line therefore sees one dialog, the CLoadDxfDlg, and its count stays at 1 after ID_FILE_NEW. The view is now getting SetupProject and a CProjSetDlg member that lives as long as the view. That makes every new layout, at start and on File New, show the project settings modally before anything else. This test's expectations no longer hold, and its scripted dialogs would fail on an unexpected window.

CPannexSession now answers the start dialogs itself by default, clicking OK on any modal dialog. That would swallow the CLoadDxfDlg this test wants to inspect, so here I pass kOwnStartDialogs and let CDialogScript drive both dialogs. The script expects CProjSetDlg first with a plain OK, then the DXF options dialog with its existing checks, for 2 opened dialogs. For File New I queue another CProjSetDlg OK and expect the count to reach 3. That pins down the key point: the new document asks for settings again but does not reopen the DXF import. I prefer scripting the settings dialog explicitly over the session's blanket OK hook because the order of the two dialogs is part of what the test asserts.

Other tests need matching updates. The process test has to dismiss the settings window before the DXF options dialog appears. The edit-start test has to drive File New's dialog and now expects a port capacity of 300. The lamp-type test has to ignore the panel's modeless dialogs.